Marking a whole class currently produces only the pupil and question CSV files (plus a retry bank when some questions were missed), and then opens the pupil CSV. Teachers want a proper, readable class report written next to those files. It should be opened for them automatically when it exists. The results box should list every file that was written, not just the score report, so they can find the files later. The command-line mark run should be able to produce the same documents when writing a summary, so both paths give the same output.

Today writeClassSummary writes three things: the pupil CSV and the question CSV under a shared timestamped stem and, when retryBank returns something, a retry bank under its own prefix and the same timestamp. Failures go into summary.failures through the local write lambda. finishClass puts classReport into the 样本编辑框 before anything is written, shows a message box for each failure, and opens summary.pupils if it exists. So the only thing a teacher sees open is a raw spreadsheet. The results box never says where the files went, and the command-line path lists pupils, questions and retry with its own loop.

I don't want the summary writer to know how documents are rendered. Pulling a document format into this file would tie the summary code to the report code. So I'll pass in a callable, ClassDocumentMaker, that gets the statistics, the results, the key's file name, the time and the two CSV texts, and returns a list of documents. Each document has a suffix, bytes and possibly an error. I compute the CSV strings once and hand the same strings to both the files and the maker, so the documents can embed or link exactly what was written. When the maker is empty, writeClassSummary returns right after the retry bank. Callers that don't care, and existing tests, then get the same files as before. The key name is a new parameter, because only the caller knows which file was picked as the key.

A document that comes back with an error is not written. I record it in failures under the path it would have had, stem plus suffix in the folder, so the user still gets the usual "cannot write" message box. When writing succeeds, the file joins summary.documents. When the write itself fails, the lambda records the failure and leaves the name empty, and I skip it. For opening, the first document wins; with no documents I fall back to the pupil CSV, as before. The results box text is now built after writing, so it can append one cliSummaryWritten line per file with a CRLF. That means setControlText for the report moves below the write.

To keep the GUI and CLI lists the same, I'll add writtenFiles. It returns pupils, questions and retry in that order, skipping empty ones, then the documents. The CLI's runMark should use it instead of its own brace-list loop, and it gains an openReport option, probably using the new open_document helper. markSheet has to take the maker and forward keyName to finishClass, and whoever builds the menu commands needs to supply the real maker from the report code. I still need to check those call sites.

Tests should pin down several things. With no maker, the written files and the opened file stay the same as before. A document is written as summaryStem plus its suffix, and it appears in documents and in writtenFiles after the CSVs and the retry bank. An errored document produces a failure with the expected path and no file. When a document exists it is opened instead of the pupil CSV. The results box ends with one written-file line per file.